Four places in the test and benchmark code each carry their own copy of the same fork-and-pipe routine. Each one runs work in a child process, reads the resident size from /proc/self/statm, takes the peak from getrusage, and sends numbers back through a pipe. The copies have drifted: the sanitizer detection differs between them, and some time the work while others don't. I want one shared way to measure a piece of work's peak memory, time and small results in a child process. The image benchmark should use it and keep reporting the same counters.

In the benchmark, inChild forks a child and records the resident KiB before the work. It times `work()` with steady_clock, then takes ru_maxrss from getrusage and subtracts the earlier figure to get peak bytes. It writes a ChildReport struct holding seconds, peakBytes and refused through a pipe. The parent reads that struct and waits for the child. If pipe() fails or the read comes up short, the parent falls back to a default ChildReport: seconds and peakBytes are -1 and refused is 0. preview and thirtyTextures feed those fields into SetIterationTime and into the peak_MiB, refused and all_previewed counters.

Nearly the same code appears in the reader-memory test, the image bounds test and the studio Open test. Each also has its own residentKiB and, in the tests, its own kSanitized. The reader-memory copy also checks for thread and memory sanitizers; the other two check only for address sanitizer. That kind of drift is what maintaining copies produces. I am moving all of it into one header, child_measure.h. It offers measureInChild<N>, which takes a callable that receives a ChildClock& and returns an array of N long longs. It returns a ChildReport<N> with seconds, peakBytes, values and a measured flag. kSanitized is shared as well.

I could keep a benchmark-specific struct and only share residentKiB. But the fork, pipe and waitpid sequence is where the copies differ in small ways, such as whether waitpid comes before or after close. That sequence is exactly what should live in one place. The open test shows why the callable gets a clock. There the harness has to start before the measured window opens, so that test calls clock.start() after harness::start. The benchmark's work has no setup, so its lambda ignores the clock. I still need to confirm that the helper's default start point sits close enough to the work to keep the iteration times meaningful.

In the benchmark, inChild becomes a thin wrapper that returns ChildReport<1>. The wrapper puts `work()` into values[0] as 1 or 0. The refused counter becomes values[0] ? 0 : 1. all_previewed becomes values[0] itself, which matches the old refused ? 0 : 1 when the child reports back. The `last` variables in preview and thirtyTextures change type to match. The sys/resource.h, sys/wait.h and unistd.h includes go away, because nothing else in the file seems to need them; I should confirm that before removing them.

There is one edge case. When the child cannot report, the old default left refused at 0, so a failed measurement looked like a successful decode. With the values coming from the helper, the fallback now depends on what ChildReport<1> holds for values when nothing is measured. If that is 0, refused shows 1 and all_previewed shows 0. This is arguably more honest, but it is a visible change, and I need to check the helper's defaults. The benchmark doesn't look at measured. peak_MiB will then show whatever peakBytes holds in that case, probably -1 as before.

There is nothing new to test in the benchmark itself. The shared helper should be tested on its own. That test should check that values round-trip from the child and that measured is true on success. It should check that peakBytes reflects an allocation made after the clock starts, and that a failure to report leaves measured false. The existing memory-bound tests then serve as regression checks for the three callers that moved onto it.